Loading a picture into a picture element can freeze the window. A small PNG that announces one pixel but holds a compressed stream inflating to gigabytes is accepted; a 4 MB file of that kind held the window for 12 s. Files in formats the picture panel does not offer, such as SVG, GIF or icons renamed to .png, are decoded anyway. Reducing a colour photograph to black and white also takes seconds. A hostile or oversized file should be refused quickly, before decoding. Honest PNG, BMP and JPEG files up to the pixel limit should still load, and the black-and-white result should be unchanged.

Today `ComPictureModule::load` builds a `QImageReader` on the path and refuses the file only when the reader announces a valid size over `MaxPixels`. It then decodes with `CleanImage::read` and checks the decoded size again. That guards only against what the header claims. A PNG can claim 1 x 1 while its IDAT stream inflates far beyond one row, and the reader keeps inflating. The reader also follows the content, not the name, so any format the Qt plugins know gets decoded, including SVG, GIF and icons. The element only offers PNG, BMP and JPEG.

I want the file judged from outside before any decoding. I am putting that judgement in a `PictureFile` that is given the element's formats (`ElementFormats`) and `MaxPixels`. It decides the format from the content and checks the file's size, the announced pixels and how much the compressed data would inflate against what a picture of that many pixels needs, with a `PngDataSlack` margin. `load` then accepts only the `Read` verdict and decodes through the reader that `PictureFile` hands back, so the checked reader is the one used. The decoded-size check stays as a final guard. A refused file still changes nothing, so the element keeps its earlier picture. I would rather not tighten `QImageReader` options one by one here, because the start-up window icon needs the same judgement with other formats. That is why `PictureFile` takes a set of formats.

The second cost is the reduction to one bit. `toOneBit` sends RGB32 through `convertToFormat` with the [white, black] table and `Qt::ColorOnly`. For each distinct colour the library searches the table for the nearest entry, measured as the sum of the channel differences. Alpha adds the same amount to both entries, so black is nearer exactly when red + green + blue is below 382.5. I can write that rule directly: in a new `rgbToOneBit`, set bit `x & 7` of byte `x >> 3` when the sum is at most 382. Each line must be zero-filled across all of `bytesPerLine` so the padding does not carry stray bytes. If the allocation fails, the function returns the null image. MonoLSB input is still returned as it is, and Mono still goes through the library's conversion. Other formats are converted to RGB32 first and then use the new path. With this, `QImageReader` is no longer used in this file, so its include can go.

The edge cases are the threshold itself, where (127,127,128) sums to 382 and must be black while (128,127,128) sums to 383 and must be white, and widths that are not a multiple of eight.

The tests should check that the new reduction matches the library's conversion pixel for pixel on pictures loaded from files, including those two boundary pixels. `failedLoad` gains a 1 x 1 PNG inflating just past its row, and SVG, GIF and icon content named `.png`. The largest allowed picture, 1280 x 960, should still load as PNG, BMP and JPEG, and as BMP content under a `.png` name, with the source size and file name kept.